The gravity tree walk has only two ways to handle a cell that straddles the body's equator, where the law's pull changes sign. It can open the cell all the way down to leaves and sum them exactly, which is correct but costly near the equator. Or it can ignore the flip, which is wrong and is only useful for measuring. I want a third, correct treatment that avoids descending to leaves wherever it can. The choice should be selectable alongside the existing two, and the benchmark and tests should be able to compare all of them.

Today TreeOptions has a bool, open_straddling. In treePull a cell whose centre lies within its sin_radius plus a margin of p's equator counts as straddling. With the flag set, such a cell is opened like a near one, down to leaves that are summed exactly. With the flag clear, its expansion about σ·u is accepted as if no member lay beyond the equator. A bool can't express a third mode, so I'm replacing it with an enum, Straddling, whose values are open, split_by_sign and ignore. Open stays the default, so the current behaviour is kept. The benchmark's argument and the test setup have to move to the enum. The benchmark now passes the enum's integer value where it passed 0 or 1, and its arg name becomes straddling.

The new mode works like this. When a straddling cell is far enough to be accepted, I add its expansion as usual. Then I correct for the members whose representative on p's side is −σ·s: each of those gets twice its pull added, computed exactly or through the expansion of a subcell that lies wholly beyond the equator. To find those members without touching the original points, the tree gains a per-member flip array in tree order. Each entry is −1 where the upper representative differs from the point given and 1 otherwise, so the sign test in a leaf is a single multiply. Leaves of an accepted straddling cell are corrected member by member. Interior cells recurse into both children. Counting those per-member tests needs a new sides_tested counter, and I'm noting in the comment that accepted now includes correction expansions.

The walk gets more branches, so I'm moving it into a small Walk class with a Side helper. The tests should show that split_by_sign matches the direct sum as closely as open does. That means they should check the same third-order fall in the median error from θ = 0.5 to 0.3, and a θ = 0 exactness check on top would also help. The cluster straddling w = 0 is the scene that matters most here.